When a phone reports a receive error, the "stop this download" state currently lives on the peer session and is reached through the channel interface. The download sender should own this state instead, so that a running send still stops. A report that arrives after a send has finished must not fail the next download.

Right now the controller handles "recv-error" itself. It sets `recvAborted` on the `PeerSession`, but only while `m_downloads->isActive(clientId)`. The sender reads the flag back through the channel's `recvAborted()` and resets it with `clearRecvAborted()`. So state that only matters to one running send sits on the session and adds two methods to the channel interface and to every fake in the tests. I'll move it into `DownloadSender` as a `QSet<QString> recvAborted`, next to `activeDownloads` and `seekOffsets`. `_handleRecvError` moves there and is registered in `registerHandlers` with `LockPolicy::allowed`. `usable()` will check the set directly.

The set has to be cleaned up everywhere the other per-client state is: when a send ends, in `dropPeer`, and in `clearAll`. Keep the guard that only inserts while the client is active, so a late report can't fail the next download. Keep the `hasSession` early return and the log line as well. In the controller test, the assertions move from the session field to `controller.downloads().recvAborted`. The sender test triggers the error through the handler and checks that the entry is removed after the failed send.